The opening-pictures test only runs the opening at render scale 1. Rendering at a larger scale is now supported, but nothing checks that the opening still matches its timeline model there. At render scale 2, with a pack that has only 1× pictures, every sample point's device pixels should carry the model's colour. The debug texts that a held scene keeps should be drawn at the scale, so they are k times as large and at k times their place, and not an enlarged copy of 1× text. Without such a test, a scaled opening could drift from its timeline unnoticed.

Right now OpeningPictures has a single test, EveryFrameOfTwoPassesMatchesTheTimeline, that holds the whole loop inline. It starts the Op thread, waits for each new gameWnd.frame and steps the TimelineModel until the model reaches that frame, counting a pass each time it reaches 2940. It then compares the Picture() at every Canvas::kStep sample point, skipping the box where the debug lines go. TearDown stops the thread by setting gameWnd.phase to 1 and polling the exit code. Everything assumes 1× pixels: s.At(x, y) is read at the logical coordinate.

A scaled run needs the same loop with two differences. First, each sample point covers k × k device pixels, and all of them must match. Second, reading the larger pictures takes longer, so checking every frame is too slow. I'll move the loop into a protected BadFrames helper that takes the number of passes and returns the count of bad frames and the frames seen in each pass. It gets two virtual hooks, Scale() and Checked(frame), plus an optional callback that receives each checked picture. SetUp calls SetRenderScale(Scale()) before the coded pictures are written and the record is set up, so the default 1 keeps the existing test exactly as it is. The existing test shrinks to a call to BadFrames plus the scene-start assertions, which now read from a shared kSceneStarts array. The parameterised subclass checks every fifth frame, and also each scene's first frame and the one before it. That keeps the scene-start coverage check meaningful. I also expect roughly nine-tenths of the 2940/5 frames to be seen.

The text part is subtler. TextOutA now renders glyphs at the picture's scale and places them at x·scale and y·scale. So in a held scene the kept texts should sit about k times further out and span about k times the width and height. They must not be a nearest-neighbour blow-up of 1× glyphs. To build a reference I need the actual strings. A drawn-text observer captures each string along with gameWnd.frame, under a mutex, because the opening thread calls it. The callback grabs one picture of the held scene from frame 2240, between 2245 and 2264. After that I stop the opening early. That is why stopping moves into StopOpening, which clears the handle so TearDown stays harmless. Then I switch back to scale 1, set up the record again, paint it white, and redraw the texts logged from frame 2239 up to the held frame. They alternate between y 10 and y 20, since the two debug lines alternate.

Next I compare the ink bounding boxes inside the debug box. Top and left should match k times the 1× values within k. Height should match within k+1 and width within 2k, because glyph advances and metrics at a larger size don't scale exactly. Finally, ScaleNearest of the 1× picture must differ from the held ink somewhere; that shows the text was truly rendered at the scale.

For edge cases: UnderText has to stay at logical coordinates, because the loop skips the whole k × k block. The failure message now names the device pixel index, so a mismatch can be located. The test also asserts that at least two texts were redrawn and that the 1× ink is not empty, so the geometric checks cannot pass on nothing.

I instantiate only scale 2. The GDI tests cover scales 2 and 3 call by call, and a full pass of the opening at scale 3 would probably take minutes under the sanitizers.